The byte-group normalisation in the operations code keeps its own per-word loop for the three common byte orders (B A D C, C D A B, D C B A). The engine's word-swapping code has a separate version of the same rearrangements that works on 64-bit lanes, two words at a time. That leaves two copies to keep in step, and the operations side runs the slower path. I want both places to share one implementation, so the operations side gets the faster lane-based passes and the two always give the same bytes for the same order.

Right now `normaliseGroups` returns early for the identity order. For the three real orders it calls a local `eachWord` helper, which copies four bytes into a `uint32_t`, applies a lambda (pair swap, half swap, or `__builtin_bswap32`) and copies the result back. All of that sits inside `if constexpr (std::endian::native == std::endian::little)`, so on other hosts those orders fall through to the byte-by-byte loop. The engine's `swapWords` already does the same three permutations with `pairSwap64`, `halfSwap64` and `reverse64` through `applyLanes`, guarded by a little-endian `static_assert`. I'm moving those into a common header and calling the shared `apply` with the right lane op from both places. I'm not keeping a second 32-bit variant here.

Dropping the `if constexpr` matters. The lane ops assume byte 0 is the low byte. I need to check that the shared header keeps the engine's little-endian assertion, so that a big-endian build fails loudly rather than permuting wrongly. That is stricter than today's silent fallback, and the engine already makes the same assumption. `<bit>` is then unused here and goes. `<cstring>` stays for the remaining code.

The tail needs care. The lane loop takes eight bytes at a time, then handles one leftover four-byte word by copying it into a zeroed 64-bit value. For `reverse64`, byte-reversing and rotating by 32 leaves the reversed word in the low half, so the result is correct. The half and pair swaps only move bytes within each word, so they are fine too. A trailing fragment of under four bytes is left untouched by the lane code, whereas `eachWord` would have read past it. The byte loop still steps by four, so callers probably pass whole words anyway.

A test should compare each of the three orders against the byte-by-byte reference for lengths 0, 4, 8, 12 and a larger odd word count. It should also confirm the identity order leaves the data unchanged.